The settings loader is tied to the main window. It includes the window's header, reaches into its recent-file and recent-directory lists, and calls its appearance-apply method. Start-up loading should work over any plain widget with the recent lists passed in, so the loader no longer depends on the main window class.

Right now loadSettings and loadAppearanceSettings take a MainWindow. loadAppearanceSettings reads the stored colours and font, warns through catalogHost when they had to be reset, and then calls window.applyAppearance(). loadSettings pulls window.recentFiles and window.recentDirs for loadRecentLists. Apart from those two uses, the window only serves as a QWidget: it is the parent for messages and the target for restoreWindowGeometry. So the header can forward-declare QWidget and RecentList instead of MainWindow. The recent lists become explicit reference parameters.

I move the applyAppearance call out to the caller. The MainWindow constructor calls loadSettings(*this, recentFiles, recentDirs) and then applyAppearance(). That means appearance is applied after the whole load, not right after reading it. loadOptionValues, the recent lists, geometry and the table design all now run first. I should check that applyAppearance doesn't depend on running before any of them, and that nothing else calls these two functions. The implementation file swaps the mainWindow.h include for recentList.h and adds QWidget. A test should confirm the colour-reset warning still appears and the recent lists are filled.